FLASHDATA/DATA text is decoded into bytes while the ODX-F document is parsed, but only when the element holds nothing except hex digits. Many writers indent their XML, so the digits come wrapped in newlines and spaces. Such data currently misses the inline decoding and is stored as ordinary text in the tree, which large flash images can ill afford. White space before and after the digits should be accepted as layout, and the bytes decoded as usual. Anything else, including white space between the digits, should still leave the text exactly as written.

Today the characters callback passes each piece of DATA text straight to lTake. If lTake does not consume the whole piece, vKeep turns the decoded bytes back into hex, marks the text as kept and hands the rest to xmlSAX2Characters. A leading newline is enough to stop lTake, so any indented DATA element ends up in the tree as text. ODX__pu8DecodedData then returns nullptr for it, and the caller falls back to reading the text, probably the slower path that also uses much more memory.

I want to set the surrounding white space aside rather than change lTake, which should keep its strict meaning of reading digits. DecodedText gets two strings. The first holds the white space before the first digit. The second holds the white space after the last digit, and once it is non-empty nothing but more white space may follow. libxml2 can split text across callbacks at any point, so the state has to carry across pieces. Leading white space is collected only while no byte, no pending digit and no trailing white space has been seen yet, so a piece made only of white space keeps growing the lead. After lTake I check the rest of the piece. If it is all white space, it goes to the trail when digits or a pending digit exist or the trail has already started, and to the lead otherwise. If anything else remains, the text is kept.

Keeping must give back the text exactly as it stood. vKeep therefore rebuilds the lead, then the hex digits, then a pending odd digit, then the trail, before the rest goes to xmlSAX2Characters. Some cases need care. White space after a pending odd digit goes into the trail, so a digit arriving later makes the text kept with that white space in place. Digits after trailing white space also make it kept. A text with no digits at all is decoded as empty and is reported as zero digits with its whole length as lead. When lTake returns a negative value I return at once, as the old code did.

ODX__pu8DecodedData now also reports how long the lead is through an extra out-parameter. A caller that maps a digit count to a position in the original text needs that offset. Every caller and the declaration in the shared header have to be updated to pass it, and how each caller uses the digit count together with the lead still needs a look.

Tests should cover several cases. An indented DATA element, with newlines and spaces on both sides, should decode to the same bytes as the compact form and report the right digit count and lead. White space between digits should leave the tree text identical to the input, including the surrounding layout. The same holds for digits that follow trailing white space and for an odd digit followed by white space and then more digits. Inputs split across callback boundaries, for example large texts, should decode the same way.